Saving a table in another text encoding, Windows-1256 for example, has no way to report a character that the encoding cannot hold. The save should stop and name the first such cell by row and column, and the character, so the user can fix it.

Today FileErrorCode covers I/O failures, system errors and workbook limits. FileError carries a path, a subject string and a count/limit pair. None of that can say where a conversion failed or which character caused it. Now that a save can convert the grid into another encoding, I need a code for "not in encoding". FileError also needs three fields: a 1-based row, a column, and the code point as char32_t. A cell address in `subject` would not do, because the message wants numbers and a formatted U+XXXX, and typed fields keep the formatting in DescribeFileError.

The save path only learns that some piece failed. I expect it to rescan the grid cell by cell and fill these fields, with row and column counted from 1. That is what a test should check. A grid that fails in its second cell should give row 1, column 2 and the exact code point. The description should read "row R, column C: the character U+XXXX has no Windows-1256 form". Clean grids must still save with no error. Plain default construction keeps the new fields at zero for every other code.